The map window can only save the drawn map as a Windows bitmap. Users want to export it in other formats: as scalable SVG or PDF figures for print and illustration, or as PNG. The format should follow the file name they pick. Vector output should also carry the height colours when the map currently shows them, so an export matches what is on screen.

Today SaveMap takes only a file name. It checks that Image1 holds a non-empty picture and hands that to SaveBitmapToBmp, and Save1 is the only way out. I mean to widen SaveMap so it branches on the file's extension. For SVG and PDF it builds a document sized from MapView and redraws the segments as figures through a painter, with a page width in millimetres where 0 means one point per pixel. PNG writes the raster with a descriptive title, and anything else stays BMP. Redrawing as figures, rather than tracing the bitmap, keeps the outlines sharp. The shoreline form is gaining the same export, so the filter and dispatch should probably be shared between the two.

The catch is height colouring. AddTopography paints onto the bitmap, and DrawMap's next redraw wipes that out. So I keep a heightColoured_ flag. DrawMap clears it, and AddTopography sets it only when Colouring.AddTopography reports success. When the flag is set, the vector export passes the picture in as the colour source. HeightColoured() exposes the flag for tests. The form also needs an Export1 menu item with its click handler, and an ExportDialog that defaults to map.svg. Tests should pin down that the format follows the extension, that the "no map" error still fires, and that height colours go into vector output only until the next redraw.